Switching the interface language misbehaves when things go wrong. If the chosen entry is missing from the language list, the main window still records that index as current and still tells the settings and about windows that the language changed. If the language's text file cannot be read, the program switches anyway, reloads texts and saves the choice. Languages that need a different font face keep the old fonts, so their text may not render properly. A failed switch should leave the shown language, the saved choice and the other windows alone. A successful one should also bring in suitable fonts.

Today `CMainWnd::SwitchLanguage` sets `languageIndex_` as soon as the index differs from the current one, before checking it against `ReadLanguageConfig()`. An index with no entry only logs a trace, but the window then believes that language is active. Because of the early `index == languageIndex_` return, choosing it again does nothing. The host repaint and the `kLanguageChangedMessage` sends still run. On the valid path, `SetLanguage` runs before `LoadLanguage`, and the result of `LoadLanguage` is ignored. So an unreadable file still leads to `ReloadText` and a registry write of `entry.id`. Fonts are never touched, although some languages need their own face.

I will make both failures return early, before any state changes or notifications. For a missing entry I keep the trace and return. For a real entry, `LoadLanguage` goes first and its result decides whether to continue. The loader already reports why it failed, so I add no second message. I still need to check that `LoadLanguage` really returns success and leaves the current texts usable when it fails. After the load succeeds, I pick the face for `entry.id` and rebuild the font table if the new index calls for a rebuild compared with the old one, or if the current face differs. That comparison needs the previous `languageIndex_`, so the index is assigned only after the rebuild. Then come `SetLanguage`, `ReloadText` and the save. The save moves into a helper that probably keeps the existing 0..0xFFFFFFFF check and still never creates the key. The header also gains a `SettingsFile()` accessor, probably so other code can save the language to the same place.

Tests should cover four cases. An out-of-range index leaves `languageIndex_`, the saved value and the other windows untouched, and choosing a valid language afterwards still works. An unreadable language file behaves the same way. Switching between languages with different faces rebuilds the font table, while staying within one face does not. A successful switch saves the id only where the key already exists.